Running `--set PageSize=...` on the command line accepts any text, even a name that is no page size such as "Z9". A bad page size should be refused with a message naming the valid page sizes, and an empty value (the page takes the image's size) should still be allowed.

Right now Assign rejects a value only when it can't be parsed or when property.meta.write fails. PageSize is a plain string, so any text gets written, and a typo like Z9 is only caught later, or never. The other stored settings already have limits that the CLI test checks: ranges for hNormalJpegQ and pageLeft, and a fixed set for LayoutPageNum. PageSize needs the same treatment. The right source for valid names is the paper table in pdf/paper_sizes.h. I'll check the name with pdf::PaperSizeInPoints and build the list of choices from pdf::PaperSizes(). I won't copy a fixed list into the settings code, because it would drift from the table.

Empty text has to get through, since it means the page takes the image's size. The message should follow the existing "--set X:" style. In SetKeepsTheLimitsOfStoredSettings I'll add two cases. PageSize=Z9 should fail with a message containing "\"Z9\" is not a page size; one of LETTER, LEGAL, ", which fixes the order the table starts with without listing every entry. PageSize=A5 should succeed. That case probably assumes A5 is in the table, so that needs a look.